The decode test suite should compile without warnings. In the check that a file holding no job prints no report header, a googletest assertion sits as the unbraced body of an `if`, and the compiler warns about an ambiguous `else`. Clean builds keep real warnings visible.

In `EachFileIsDecodedOnItsOwn`, the check that output for a notes file never mentions `notes.txt` is written as a bare `if` whose body is an `EXPECT_EQ` with a streamed message. googletest's assertion macros probably expand to their own `if`/`else` or `switch`. Placed under an unbraced `if`, that expansion is what GCC flags as a possibly dangling `else`. If the build treats warnings as errors, this breaks the compile. The test logic itself is fine, and I do not want to change what it checks.

The smallest fix is to put braces around the `if` body. The condition (`c.code == 1` and a file name containing "notes") stays the same, and so do the assertion and its message. I am making the same fix in the print test's cancelled-job check. The JPEG decoder's setjmp clobber cleanup belongs to the same warning sweep. No new test is needed; a clean compile is the check.